When a rebase or merge ends and the autostash is put back, the autostash entry is dropped even if some of its changes never reached the working tree. Git keeps such a stash in the stash list. We should do the same, so that no stashed work is lost and finishing the operation still succeeds.

Today `restoreAutostash` recreates `refs/stash` pointing at the autostash and applies it. If the apply fails, it clears the error and returns with the stash kept. If the apply reports success, it calls `git_stash_drop(repo, 0)` unconditionally. But libgit2 can report success without everything landing. The clearest case is a file outside a sparse checkout that is already present: libgit2 does not write it, and git would keep the stash. The manual stash apply is being moved onto a shared helper, `dropAppliedStash`, which decides from the stash's changes whether the stash really arrived. That helper replaces its own conflict check, so it probably covers conflicts too. The autostash path should use it rather than keep a weaker rule of its own.

I take `stashChanges` from the stash oid before applying, because the working tree and index change once the apply runs. After the apply, I hand those changes to `dropAppliedStash` with index 0. As I read it, the helper throws `GitOperationException` when something did not land. Here that must not fail the rebase or merge ending: the stash simply stays in the list, matching git. A test should autostash a change that cannot land, end the operation, and check two things: the operation completes and the stash entry remains. A clean restore should still drop the entry.